After a verify against the module finds differences, the route grid gives no sign of which routes differ. I want those routes visibly marked in the grid, each with a tooltip saying why, so the user can find them at a glance. The marking should last until the grid is refilled.

Today the grid can shade a row in only one way: an inactive route that still holds settings gets kHiddenSettingsShade, italics and an explanatory tooltip, and fill() rebuilds every cell from the store. Nothing lets the main window point out particular routes. The verify-differences path being wired up in MainWindow needs exactly that, so the grid gets a small public method that takes route numbers and a tip. It shades the number cell in column 0 of each route with a new light red kDifferenceShade and sets the tooltip there.

I mark only the first cell, not the whole row, so the hidden-settings shading in the other cells stays readable. Routes are 1-based, so row n − 1 is used. A number with no matching row returns a null item and is skipped, not dereferenced. The mark is not stored anywhere. The next fill() makes fresh cells, so the mark goes away with it, and the header comment says so. A test should pin down that listed routes get the colour and tip on column 0, that an out-of-range number is ignored, and that a refill clears the mark.